The built-in value types (int, unsigned int, float, double, and also process, string, timer, hash and sequence) each answer a fixed set of methods. Every one of them has a name and an argument count. Today that set is only reachable by calling a method and seeing whether it is refused. Nothing can list which methods a type offers, for help output, completion, documentation or checking. The goal is for each of these types to report its built-in method names and argument counts, in the same order its dispatcher uses. The reported list must stay in step with what calls actually accept.

Right now each _method in this file builds its method_table as a function-local static inside the member itself. signed_<int>::_method has abs, max, min and rand. unsigned_<unsigned int>::_method has max, min and rand. real<F>::_method has the long list of math functions, with atan2 taking 2 arguments, frexp, ldexp and pow taking 1, and everything else taking 0. The table's only use is find(c), and because it lives inside the dispatcher nothing outside can reach it. No type can say what it supports without someone trying a call.

The fix I want is that the dispatcher and the lister read the same rows. I can't let them come from two hand-kept lists that drift apart. So I'll pull each table out of its _method into a free function template in the anonymous namespace, templated on Ch, that holds the same static table and returns a reference to it: signed_rows, unsigned_rows and real_rows. _method then calls signed_rows<Ch>().find(c) and the other two the same way. The switch bodies, the abs case's unsigned-pattern trick, and the no_method path for reals all stay as they are. Only the source of the table changes.

I could instead hand-write a second list of names for methods(), but that throws away the whole point. I could also make the tables static members, the way string_, timer, hash_ and sequence are getting a private method_rows template. That works for those classes because their rows hold member-function pointers. Here the rows only hold enum values, so a file-local free template is simpler and needs no header changes beyond the methods() declaration. real<float> and real<double> share one real_rows, because the rows don't depend on F. That also settles that both float and double report the same list.

methods() is static and takes no method call, so it needs one fixed character type. I'll use the char instantiation, real_rows<char>().signatures(), and the same for the others. The char and wchar_t tables are built from identical rows, so either one gives the same names and counts. real<F>::methods is a member function of a class template defined in this .cpp, so I must explicitly instantiate it for float and double next to the existing _method instantiations. Otherwise callers get link errors. The headers need method_table.hpp included so method_signatures is visible in the declarations, and the process_, string_, timer, hash and sequence files need the same treatment so every built-in type answers.

One point about the statics: each table is still initialised once per Ch on first use, as before. The only change is that the static now sits in a different function. Thread-safe static initialisation behaves the same way, and calling methods() before any dispatch just builds the char table early.

Tests should pin down that signed_<int>::methods() returns abs, max, min, rand in that order, all with 0 arguments. unsigned gives max, min, rand, with no abs. real<float> and real<double> give identical lists in table order, ending with infinity and is_infinity, and atan2 reports 2 while frexp, ldexp and pow report 1. Tests also need to confirm dispatch is unchanged. That means abs on the most negative int still gives back the same value, and an unknown name or a wrong argument count on a real still reaches no_method.